When a fault-campaign run's only fault is a lossy link, the invariant check takes its recoverability from the up-front judgement of the fault mix, not from what the link actually lost. It also never checks whether a completed run resent far more Write Blocks than its losses explain. The verdict should follow the real losses and flag runs that resend too much.

Today CheckInvariant takes `recoverable` from the Judgement of the fault mix. For a loss-only mix that prediction is weak, because what matters is which messages the link actually dropped and how often per block. The run now records writeBlocksSent, lostMessages and lossesRecoverable, so I can judge the run against what really happened. I'm adding CheckLossInvariant. It reuses CheckInvariant with result.lossesRecoverable instead of duplicating its rules. On top of that, for a completed run only, it flags kResendsOverBudget when writeBlocksSent minus kPlanBlocks exceeds kResendsPerLoss times lostMessages.

A run that fails or hangs is left to the existing rules, so it never gets the budget check. Losses on the answer side still count in lostMessages, because a lost answer also forces a resend. BreachText needs a case for the new breach. A test should pin a zero-loss completed run that sends exactly the plan's blocks, and one that goes one Write Block over the 3-per-loss limit.